When the program runs without owning the screen, its console output loses in-place rewrites. A progress line such as "Working on resource N (x%)" is updated by moving the cursor back. On the real console these updates come out one after another on a single line instead of overwriting it. Console output should follow the program's cursor moves so that each update replaces the previous one after a carriage return.

Right now Machine::SetCursor only stores cursorColumn and cursorRow. When the program doesn't own the screen, the presenter only ever sees text through ConsoleOutput, so a cursor reposition never reaches the real console. The progress counter's rewrites therefore pile up after the earlier text. I'll record the old position in SetCursor, and when !screenOwned, a presenter is set, and the position actually changed, I'll tell the presenter. The Presenter base class gets a virtual ConsoleCursorMoved whose default turns the move into what a plain character stream can express. It emits one '\n' per row moved down and then a '\r'. Then it reprints the characters already in text memory up to the target column, capped at kTextColumns, and writes control bytes below 0x20 as spaces. Moves upward can't be expressed that way, so it returns early and leaves them to text memory. ANSI escapes would be an alternative, but output to a pipe must stay plain.

HeadlessPresenter overrides the hook to do nothing, so its console log keeps only what was printed. The process test with piped input should pin the exact stream: "Working on resource\r" then each counter line, with a '\r' between updates and '\n' after the last.